The XSL-FO reader's transform step renders the stylesheet's whole result as text and then parses that text back into the document. For large documents this is wasted work and memory. The reader should transform the document in place, producing the same tree as before. It must still report an empty result as an XSLT error, and a result that will not load as an FO parsing error.

Today `CXslFoReader::Transform` calls `m_dom->transformNode(stylesheet)` to get the result text. A missing text, or one that `IsEmptyResult` judges to be only an XML declaration and blanks, is reported as "XSLTでのエラー". Otherwise the text goes to `loadXML`, and a refusal there is reported as "FO Parsing". The document class already offers `transformByOwnStylesheet`, which puts the result in place of the content without that round trip, so I want to call it. Its `TransformStep` only says Done, Transform or LoadResult, though. That loses the empty-result case, which this reader treats as an XSLT failure. So I add an EmptyResult step and move the blank check into the document class, in a private `LoadResultText` that both result paths use. It runs the check only after `loadXML` refuses the text, which matches today's messages as long as `loadXML` rejects blank text.

The other caller, `ReadPrintXml`, got LoadResult for blank results before. It must now treat EmptyResult the same way so its messages stay as they are. The method's contract expects the stylesheet to have been removed from the document already. I still need to check that this reader's caller does that before `Transform`. Tests should pin three things: a blank or declaration-only result gives the XSLT message; a malformed result gives the FO parsing message; and a normal result yields the same tree as the old text path.